The main window is laid out in fixed pixel sizes meant for a 96-dpi screen. On a high-dpi monitor (for example 150 %), the window, its controls and its icons come out too small and cramped. The window should be placed and sized in proportion to its monitor's dpi, should still fit inside the work area, and should re-lay itself out when it moves to a monitor with a different dpi.

Today place_window takes only the work area. It starts from the table's outer_left, outer_top, outer_width and outer_height as raw pixels. It shrinks width and height to the area but never below min_outer_width and min_outer_height, then clamps left and top inside the area. Those constants are 96-dpi pixels, so on a 144-dpi monitor the window is two thirds of its intended size, and the lower bound on size is too small as well. The fix is to give place_window the dpi. It scales the starting rectangle and the minimum sizes first and then does the same clamping in screen pixels. The dpi parameter defaults to 96 so callers that don't pass it keep today's result.

I want one scaling rule that controls, minimum track size and window placement all share. That rule is value × dpi / 96, rounded to the nearest with halves away from zero, the same way MulDiv rounds. I compute it in long long so large values can't overflow, and I handle negative coordinates such as left or top on a monitor placed left of the primary one. I also add a Rect overload of scale. Tests should pin down that at 144 dpi the window's place and its minimum tracking size are scaled, that every control sits at 1.5 times its layout place, and that the work-area clamping still holds. The window class then has to read the monitor's dpi before it creates its controls and pass it through.